The real-engine job tests that cancel a download partway through are flaky on a loaded machine. A current yt-dlp can take well over a minute to start when every core is busy, so the test sometimes cancels before any media has been written. The test should wait until the download is actually under way, however slow the start.

Right now the helper polls the job row every 20 ms until `files.downloads` is non-empty, with a 60-second give-up, then sleeps a fixed 500 ms and cancels. This has two weaknesses. A non-empty list only means a file was recorded, and that may be a subtitle rather than the media. The sleep also guesses how long writing takes. If the deadline passes, the test just cancels anyway with no message, so a slow start looks like some other failure.

I'll switch to the shared `eventually` helper and wait up to ten minutes. The condition is that the last recorded download (the media comes after any subtitles) has a `.part` file of at least 4096 bytes, which is more than a subtitle file would hold. I'll read the size with `file_size` and an `error_code` so a file that doesn't exist yet counts as not ready rather than throwing. Wrapping the wait in `EXPECT_TRUE` with "the download never began to write" makes a timeout clear. The probe tests get the same treatment through a longer `ProbeLimits` time limit.